Every window that binds menu items and buttons to commands carries its own copy of the same wiring: find the widget, attach the handler, and run the command through the error handler with the name and source line of the binding. The copies drift apart, for example in how errors are reported. I want one shared way to bind these, with unchanged behaviour for the invoice preview window.

In TFormAnteprimaFattura::CollegaComandi there are two local lambdas. click looks up a widgets::TMenuItem by name with findChild and, if it exists, sets OnClick to run the command through support::EseguiGestore with AvvisoErrore::SoloLog and the caller's std::source_location. bottone connects QAbstractButton::clicked to the same call. The statistics and registers code has near-identical lambdas and the services code a near-identical function, and the settings binding in this same class differs: it uses the default error mode and drops the binding line. I'll move both patterns into a small shared support/ui header and make each site call it.

In this file I keep the lambdas as thin adapters so the many call sites stay untouched. They must forward riga explicitly, because a default argument on the helper would record the lambda's line instead of the binding line. click passes nome both as the object name and as the function name, matching today. bottone no longer needs this, so the connection context becomes whatever the helper uses, probably the button itself, which is fine for a child button. A missing menu item must still be skipped silently. A test should check that an error thrown from a bound command is logged under the given function name with the caller's line, and that an unknown name binds nothing without failing.